The query control has no way to let the user see the SQL condition the query dialog builds. The dialog already has a "show SQL" checkbox and preview, but the control never offers them. Add a ShowSql property to the control, false by default. It should be persisted with the other properties and notify on change. When it is true, the dialog should offer the switch so users can check the statement before running it.

Today the Condora control has 27 own properties, and everySetterNotifies pins that count exactly. The save/load round-trip sets Enabled, Title and SqlInput, and the missing-key defaults table lists them with QString or false defaults. Nothing yet lets the caller decide whether the dialog's chkSqlShow switch and its Label2 caption are visible. A new property therefore bumps the count to 28. It needs a setter that emits propertyChanged like the rest, and it has to take part in persistence. I'm adding ShowSql as a plain bool next to SqlInput rather than trying to infer it from some other setting, so that it is explicit and saved with the form.

In the property tests I pin the count of 28. I set ShowSql true before saving and check that the loaded control reports it true. I also add a "ShowSql" row that expects false when the key is missing, so older saved data keeps hiding the switch. Elsewhere the control has to pass the value on to the dialog when it opens. A dialog test should check both cases. With the default, the switch stays hidden. With ShowSql true, the switch is shown, clicking the label reveals txtCondition with the condition text, and cancelling still leaves GetQuerySql empty.